There is no way to ask a TTCPSocketThread how many received bytes are waiting in its buffer. Tests and callers need that count, for example to check that reading pauses at the limit, and they need to read it safely while the worker thread fills the buffer.

Today the worker appends incoming bytes to receivedData_ under bufferLock_, and there is a paused_ flag for when reading stops at the limit. Nothing public reports the buffered size. The only outside signal is the data itself, which cannot be read without draining it. I want a const accessor that takes bufferLock_, reads receivedData_.GetSize() and returns the count as an int, matching the int returned by the Send overloads. Since the accessor is const and must lock, bufferLock_ has to become mutable, the same way infoLock_ already is for the peer-info getters. The value is only a snapshot, because the worker can append right after the lock is released, so callers should poll it rather than treat it as exact.

In the same change the resetting-peer test helper moves into a shared ResettingPeer.h header, probably so another test can use it, perhaps one that checks buffered size. A test should fill the buffer through a connection and confirm that the reported size matches the bytes sent, and that it stops growing once reading pauses at the limit.